The print preview of the weekly diet report opens at Qt's default dialog size, which is small and makes the page hard to read without resizing it by hand every time. It should open large, in proportion to the application window it comes from.

In imprimir, I build a QPrinter with the local page layout and a document name, then create a QPrintPreviewDialog parented to padre and connect paintRequested so that ComposicionInforme lays the report out again for whatever paper the user picks. I never set a size on the dialog, so Qt picks its own default. That is too cramped to judge a full report page.

I want the preview sized from the window that owns the caller, so I'll resize it to 0.9 of padre->window()->size(). Using window() rather than padre itself matters, because padre could be a small child widget such as a button or panel, and its own size would give a tiny dialog. A fixed pixel size would be wrong on small or high-DPI screens. padre can be null, and I must not dereference it then; the dialog just keeps its default size. I need the QWidget include for window(). A test could check that, with a parent, the dialog comes out at about nine tenths of the top-level window, and that a null parent does not crash.